Long reports with a page number or page count in the header or footer prepare slowly. Every page pays for turning the band's HTML into a document again, even though only the numbers differ from page to page. Large reports should page and print quickly, with each page still showing its own number and the current page total in the band's formatting. Bands without numbers should keep being laid out only once.

Today `bandFor` runs `replaceMarkers` on the band's HTML for each page, compares the result with the HTML to tell whether the band has numbers, and then calls `parsedDocument` on the substituted text. So a numbered header is parsed from HTML once per page, and again whenever the page count changes while the body is still being laid out. Parsing is the costly step, and the only per-page difference is a few digits. There is also a leftover ternary on `finished()` whose two branches both return `pageCount()`. I'll make it a plain call.

My plan is to decide "numbered" by checking the HTML for `pageNumberMarker()` or `pageCountMarker()`. Then I parse the HTML once into a source entry kept under key -1 in the same cache. Each page gets a `clone()` of that source, and I replace each marker occurrence through `find` and `insertText`, so the digits keep the marker's character format. A clone probably doesn't carry over the page size, paint device, margin, default font or undo setting, so I set those again the way `parsedDocument` presumably does. That needs a check against `parsedDocument`. Two things need a look: nothing should iterate the cache treating -1 as a page, and the container must keep element references stable across the recursive call, since I return `&band`. A marker sitting in an attribute rather than in text would no longer be replaced. Tests should pin down the correct number and total on first, middle and last pages, and refresh when the page count grows. They should also check that formatting around the numbers survives and that a band without numbers still shares page 0's layout.